The CLI tests compare relay output against strings built with the test process's translation lookup. That means they no longer check the English text the CLI actually prints by default. If a translator loads in the test, or a source string changes, the tests can pass or fail for the wrong reason. They should check the literal English output users see.

In TstCli::read, the expected "K1=%1  K2=%2" line is filled with QCoreApplication::translate("vrk-cli", "off"/"on"). In putUnconfirmed, the unconfirmed-setpoints message is looked up with translate("setpoints", ...). Either way, the expectation comes from the same translation machinery the CLI uses, so the test mirrors the code instead of pinning its behaviour. The read check is already skipped whenever lang is not "en", because of the `|| lang != "en"` guard. So the only case it actually covers is English, and there translate adds nothing except coupling to whatever translators the test binary happens to install.

I'll put plain QStringLiteral English in place of the translate calls. For putUnconfirmed I'll add a short note that vrk-cli speaks English by default, since that check carries no language guard. The non-English path in read stays tolerated, as the guard shows. The tests should now fail if the English wording of the relay state or the unconfirmed message drifts. I should probably also check that no remaining test in the file still builds expectations through translate.